The database-server check and start-up code gets the server's identity (window class and title, port, service names, program) from the Env via its DatabaseServer() method. That ties a plain description of which server to look for to the platform abstraction. Tests have to override the environment just to pretend the server is InterBase, and every Env implementation has to carry the method. The server description should be passed in by whoever runs the check, so that Env deals only with platform operations and callers or tests can pick the profile they want.

Today IsDatabaseServerRunning, StartDatabaseServer and EnsureDatabaseServer take only an Env (or a RunContext) and a port. IsDatabaseServerRunning and StartDatabaseServer build their profile by calling env.DatabaseServer(), and EnsureDatabaseServer relies on StartDatabaseServer for it. ServerOn copies that profile and puts the given port in place only when the port is positive and the profile itself has a port. StartDatabaseServer fetches the profile a second time, after the running check, so it can try the service and then the program. This means the profile is taken from the environment. FakeEnv needs an optional serverProfile override, and EnvWrapper and MemoryEnv each have to forward or stub DatabaseServer().

I will make the profile an explicit const DatabaseServerProfile& parameter on all three functions, placed before the port. ServerOn will take the profile instead of the Env. StartDatabaseServer will use the profile it is handed for both running checks and for StartByService and StartByProgram, so the second lookup goes away. I could keep a default that falls back to env.DatabaseServer(), but then the method stays on Env and the tests keep the override hack. Passing the profile in is what removes the profile from Env altogether. The port rule stays the same: a port of zero means "use the profile's own port", and a profile with no port (a windowed or service-only server) keeps having no port.

Callers of EnsureDatabaseServer will probably need to choose the profile themselves. That could be LocalDatabaseServerProfile() or InterBaseServerProfile() depending on platform, and each call site still needs a look. Once DatabaseServer() is gone from the Env interface, EnvWrapper, MemoryEnv and FakeEnv must drop their overrides. FakeEnv also loses its serverProfile field.

In the tests, the fixture will hold a profile_ that defaults to LocalDatabaseServerProfile(), and the Windows fixture will assign InterBaseServerProfile() to it. The guardian test builds its own env and passes through Ensure, so it will use the fixture's profile and stop setting one on the env. The tests should confirm that a given profile's window class, port and service names are what is probed and started. They should also confirm that a positive port overrides the profile's port only when the profile has one.